Starting an upload with WinINetPoster::Post can stall the calling thread on large payloads. Post works out the upload's file name before it hands the job to the worker, and the naming step reads through the whole buffer. For big files this blocks the owner's thread, which is usually the UI thread, for a noticeable time. Post should return promptly no matter how large the data is. GetFileName should still report the name of the current or last upload once that name is known.

Right now Post builds the Job and fills job->fileName by calling UploadFileName(data.get(), job->length, extension) on the caller's thread. Under mutex_ it copies that name into fileName_, and Upload later uses job.fileName for FilePartOverhead and AddFile. According to the comment I am adding, naming reads every byte. That makes the call proportional to the payload, and it runs on the wrong thread. The rest of Post only copies shared pointers and small strings.

The fix is to keep the raw extension in the Job instead of a finished name and do the naming at the top of Upload, which runs on the worker. Caching the name, or naming from only part of the buffer, would change the result UploadFileName gives, and I want the same name as before, only computed somewhere else. After computing it I store it in fileName_ under mutex_ so GetFileName can see it. Upload uses the local name for both the size estimate and the file part, so the reserved size and the body stay consistent. In Post I clear fileName_ when a new job starts, so GetFileName returns empty rather than the previous upload's name until the worker has named the new one. The header comment on GetFileName has to say this.

Edge cases: a null data pointer already gives a length of 0, and UploadFileName receives those same values, only later. Cancellation before naming still leaves fileName_ empty. A test should check that GetFileName is empty right after Post, equals the expected name once the worker has run, and that the multipart body carries that same name.